Several tests that mount a file system each define their own local struct whose destructor unmounts the folder when the test ends. The copies are identical and easy to get out of step. The tests should share one unmount-on-scope-exit helper from the test support code.

Today the save test's write-failure case mounts a 4k tmpfs on `full`. It then declares a local `Unmount` struct that holds the path, and its destructor runs "umount" on the shell-quoted path with stderr discarded. Three CLI recover tests define the same struct, differing only in leaving off the testsupport:: qualifiers. I want a single class in the testsupport namespace, next to `RunCommand` and `ShellQuote`. It keeps the folder, and its out-of-line destructor runs that same command.

I make it non-copyable. If a copy were made, the destructor would run twice and unmount twice, and a second umount could pull off something another test mounted. The constructor takes the string by value and moves it in, and it is explicit. Behaviour stays the same: the guard is still declared only after the mount succeeds, so a skipped test never unmounts anything. Each of the four tests then declares one guard instead of its own struct. A test should still see the mount gone after the test body ends.